A status poll currently writes its result into a shared Par: the link buffers, the model code and the decoded panel and values. Callers such as the bus poller have to keep a scratch Par and copy colours in and out of it. I want a poll to hand back what it got: how it ended, the reception, and a reading decoded from that reception's own bytes. Nothing shared should be touched, so several detectors can be polled without state bleeding between them.

Today PollStatus takes a Par& into and an optional Reception* out-parameter. It copies the link's buffers into into.Link when into is not the link's own Par, then runs the acceptance test on the reply bytes. It writes ModelCode from the Family byte and calls DecodeStatusReply, which reads the bytes back out of Par's RxBuffer and writes the display fields. The decoding therefore depends on whatever sits in the shared buffers. BusPoller works around this with a scratch_ Par, first seeding its status colours from the detector, then checking scratch_.Link.ReplyAddress afterwards. I plan to return a value instead, holding the PollReply, the Reception, and an optional StatusReading built by ReadStatus straight from rx.bytes. The Par& and Reception* parameters go away.

One edge case: a reply that passes the acceptance test but is too short for ReadStatus (no more fields than SecondStatus) now counts as NotStatus rather than Status. The case order stays as before. Not taken means Broken when bytes came and None otherwise. BusPoller changes to match: it compares poll.reading->Address and takes colours from ColoursOf. Other callers of PollStatus, such as the scan and the main-window cycle, probably still pass a Par and need a look. Tests should check each PollReply outcome, that the reading's address and serial come from the reception's bytes, and that a short accepted reply gives NotStatus with no reading.